Scripts that run the same lines many times, in loops or repeated subroutine calls, redo the same work on every pass. Each pass reads the parameters again, finds each variable by name again, and sends simple whole-number sums through the general evaluator. I want those repeated lines to run faster. The results must not change: a repeated line must still see variables that were deleted, locals that appear partway through a loop, locals that belong to a subroutine or to a single run, and arithmetic near the size limits, exactly as it does today.

Today every time a line such as SetVar runs, its parameters are prepared from scratch, much as PrepareParameter does. The text is scanned for bracketed names, each name is looked up, and any expression goes to the general evaluator. Inside a While or Loop body that cost is paid on every pass, even though the text of the line never changes. The obvious gain is for each line to keep what it learned the first time: how its parameters split into literal text and variable references, where each variable it reads is stored, and, when an expression is plain whole-number +, - or *, a direct exact path instead of the evaluator.

What makes this risky is that the stored knowledge can go stale. I could keep only the parsed shape of the parameters and still look every name up each time. That is easier to keep correct, but it gives up much of the saving. I would rather also keep storage locations, and then every event that moves a variable must make those kept locations invalid. Setting a variable to empty appears to delete it, because the loop case expects v to read back as "". DefineVar with "Local" partway through a loop means the same line must read the new local on the next pass, not the global it found first. Locals defined in a subroutine reached by GoSub must stop being visible after Return. Locals that belong to one Run must go away with that run, so the global value 1 shows again. A line reached through a subroutine frame has to resolve names against the frame that is current at that moment, not the one it saw first.

The exact whole-number path has to agree with the evaluator in every case, including where it should give way. That covers nine-digit and ten-digit values, 18-digit and 19-digit values where products can overflow, negative numbers, empty strings, text that is not a number, and numbers written with leading zeros such as "0012". If the fast path cannot be sure it gives the same text, it has to fall back to the evaluator.

The test should run each case at least twice, so the second pass uses the kept reading. The loop with deletion should give "r10,11,12,". The loop that brings in a local should give "r2,6,", and v should read back as 1 afterwards. The subroutine case should give "rs101t2,s101t2,". For the arithmetic grid, each result should be compared against PrepareParameter in mixed mode rather than against values written out by hand.